Tests that swap in fake hooks (the message box asker and presenter, the screen saver service, the program skin and skinning switch) each restore them by hand, and every test does it differently. Some reset to empty instead of the previous value. Others skip the reset when an assertion returns early, and a fake can leak into later tests. Every test should get back whatever hook was installed before it, however it ends.

Right now each test saves and restores these globals its own way. In the MessageBoxes tests, AnswererGuard keeps the values returned by MessageBoxes::setAsker({}) and setPresenter({}) and puts them back in its destructor. The DibSection clipboard test installs an asker and clears it with setAsker({}) on its last line. The main window test keeps the result of WindowUtils::setScreenSaverService and restores it at the end. The skinning test has its own local SkinningOn struct that forces the switch off and the skin to nullptr. A restore written at the bottom of a test never runs when an ASSERT bails out early. Resetting to empty or to a fixed value also throws away whatever was there before.

I want one RAII template, ScopedHook, keyed on the setter's address. It installs a value and restores the previous one on destruction. For setters that return the old value, that return value is enough. For Skin::setProgramSkin and setSkinningSwitch, I pass a getter (Skin::programSkin, Skin::skinningSwitch) as a second template argument so it can read the old value first. I'm assuming setters like these don't hand back the old value, and that still needs a look. The guard also needs a set() method, so a test can install a new answerer partway through and still get the original back at scope exit. AnswererGuard then becomes two ScopedHook members built with nullptr, and it can't be const any more because tests call set on it. Tests should pin down two things. After the guard is destroyed, the earlier hook is back. Replacing the hook mid-scope must not lose the original value.